An operator's cached phase increment and rate scaling should be recomputed exactly when its frequency inputs change: the channel's fnum, block, FMS and LFO position, and the operator's own detune, MUL and KS. Today those fields are squeezed into one packed cache key, so a stale pitch is possible.

Right now refreshFrequency in the channel ORs `op.operatorKey()` into the channel key, in both special mode and normal mode. That folds detune, multiple and keyScale into bits 22 and up as `detune & 7`, `multiple & 15` and `keyScale & 3`. The operator then makes a single 32-bit comparison against `frequencyKey`. This works only if every field fits its masked width. If a field ever holds a value outside its mask, two different settings produce the same key, probably, and the cache keeps a wrong increment. The packing also costs work for each operator on every sample. I would rather not widen the key to 64 bits. Instead, `frequencyKey` keeps only the 22-bit channel part, the operator keeps cached copies of detune, MUL and KS, and it compares them one by one. `updateFrequency` records those copies.

On the first refresh, `frequencyKey` starts at ~0u, and frequencyKeyOf never sets bit 31, so the first call always recomputes even though the cached copies start at 0. The channel must now pass a plain channel key, and any other caller that ORs in `operatorKey` needs a look, since that function goes away. A test should change detune, MUL or KS while fnum and block stay fixed, in both normal and special mode, and check that the phase increment and rate scaling follow.